The game dialog sources do not follow the project's formatting conventions. In the Top 10 dialog and its sibling forms (send-to-friend, floating menu, end game), Qt headers are included after the project headers instead of right after the file's own header. Constructor initializer lists, connect calls and label-creation calls run past the column limit. Short member functions are squeezed onto one line. Please bring these files into line with the house style so that automatic formatting leaves them untouched and future diffs stay small. Behaviour must not change at all.

The Top 10 form's source breaks the style the rest of the project seems to follow. Its own header, "game/top10_form.h", comes first. Then come the project headers. QFontMetrics and QTimer come last, after a blank line, just before the namespace. Several lines are much longer than the others. The TTop10Form constructor declaration carries its TGameDialog initializer on the same line. The paired QByteArray declaration of name and score is one long line. The MakeDialogLabel calls for the rank, name and score labels wrap at odd points, and the connect for NButton1 is a single overlong line. FormShow and NButton1Click are written as one-line bodies. The sibling forms (send-to, floating menu, end game) show the same patterns, so this is a style pass across the game dialogs, not a one-off.

The need is purely mechanical. As it stands, running the formatter over these files would produce a large churn diff. That churn would get mixed into the next real change and make review harder. I want to do the reformat on its own, touching no logic, so later changes show only what they mean.

For includes, I move the Qt system headers up, right after the file's own header and before the project headers, each group separated by a blank line. That is the order the formatter's include grouping probably expects. I apply the same order in the other forms: QEvent, QLineEdit, QPlainTextEdit, QTextDocument and QTextOption in the send-to form, QKeyEvent and memory in the floating menu, QLineEdit in the end game form. Hand-sorting each file differently would just invite the next format run to undo it, so one rule everywhere.

For line length, I break the constructor so the initializer list starts on its own line, indented with a leading colon. I split connect calls after the receiver so the member-function pointer wraps. I re-wrap MakeDialogLabel arguments so the QRect stays whole on one line and the text, size and bold flag follow. The two QByteArray names stay in one declaration, with the second declarator aligned under the first. One-line function bodies like FormShow and NButton1Click get expanded to a normal three-line form. I am not restructuring anything here: no helper extraction or renaming, even where the repeated MakeDialogLabel geometry might tempt it. That would turn a no-op change into a behavioural one.

The edge case worth care is literal content. The Hebrew caption strings, the "(?\?\?)" placeholder with its escaped question marks, and the alignment flags on scoreLabel must survive byte-for-byte. Escaped trigraph-avoiding sequences are easy to mangle when re-wrapping by hand. Argument order also must not shift when a call is split across lines, especially where MakeDialogLabel takes a size and a bool that look alike.

There is no new behaviour to test. The check is that the build still succeeds and running the formatter over these files now yields no further edits. If the project has a format-check step, these files should pass it. Beyond that, the Top 10 dialog should still show its rows, names and scores, and still close on NButton1.